Document::parsing accepts parseBlockDirectives and parseMinimalDoxygen but ignores them, so every text is parsed as plain CommonMark. Block directives and Doxygen commands are never recognised when a caller asks for them. The options should take effect: directives and, optionally, Doxygen commands are grouped from the lines first, and the ordinary runs between them are parsed as CommonMark. Existing tests must keep compiling against the reworked line-grouping entry point.

I am building the block-directive road inside Document. Its first half groups lines into the container stack. Right now ParseContainerStack takes a bare bool for Doxygen, and ParseContainerStack::parsing takes the split lines plus that bool. I want the stack to carry the ParseOptions value it is given, so the Doxygen switch reads as ParseOptions::parseMinimalDoxygen instead of true. The line-grouping entry also moves to Document::parseLines, which takes a LazySplitLines and ParseOptions. It accepts every line and closes every container except the root. The root holds the whole tree, and the lines view the input, so that input has to outlive the stack.

That means every test that built a stack with true now passes ParseOptions::parseMinimalDoxygen. Tests that passed false now pass empty options. This test file also has to include Document.hpp and LazySplitLines.hpp. The LineRunText assertions stay as they are. The Doxygen opening line still counts its width in characters, and directive argument segments still keep their lines up to the token. The tests should pin down that the same grouping comes out through the new entry.